The calibrated RTA reads tones far too low once smoothing is on. A 114 dB calibrator shows about 100.5 dB at 1/12 octave and 95 dB at 1/3 octave, because each point averages the bins across its band. Pink noise through a flat speaker also slopes down 3 dB per octave instead of reading flat. The trace should show true band levels, so a calibrator reads its SPL at every smoothing and with none. The "Ref SPL" label should name the level actually calibrated against, such as 114.0. The dB SPL range should include that level. Transfer Function mode should show its ratio on a relative range.

Right now a smoothed RTA point is the mean of the bin powers across its fractional-octave band. A pure tone puts almost all its power into one or two bins. Averaging those across a band that spans many bins divides the tone's power by the band's width. The wider the band, the lower the reading, which matches the 100.5 dB at 1/12 octave and 95 dB at 1/3 octave seen for a 114 dB tone. For pink noise, the mean of a 1/f density over a band that scales with f falls as 1/f, which gives the 3 dB per octave slope. Both are the same mistake. An RTA on a calibrated scale should report the power in each band, which is the sum, not the mean.

So the trace should sum power across the band. For the band edges I want fractional bin weighting, not whole bins chosen by truncation. A band from down·i to up·i should count bin k by how much of [k − 0.5, k + 0.5] lies inside the band. Whole-bin rounding would make narrow bands step unevenly in level.

This doesn't apply everywhere, though. A transfer function is a ratio, and its smoothing should stay a mean over the band. The shared smoothing path needs to know whether it is handling a microphone power spectrum or a ratio. The SPL panel's blending into its displayed spectrum has to pass that choice through. Its existing test that expected pink noise to fall 3 dB per octave must be rewritten to expect a flat trace.

This test file's resonance check builds an analytic expected curve, and that curve has to use the new definition. For each bin i it should sum peakingPower over the band with the fractional shares and drop the division by the bin count. Otherwise the measured and analytic heights will disagree. Edges: the loop stays clamped to bins 1 through n − 1, and any share that comes out negative is clamped to zero.

The calibration display is the second problem. The "Ref SPL" label should show the calibrator's own level, formatted "Ref SPL: 114.0 dBSPL", not a fixed 94. The chosen dB SPL range must have its minimum below the calibrator and its maximum at least 5 dB above it. When switching to Transfer Function mode, a relative range should be selected and the dB SPL range items disabled. Switching back to RTA while calibrated should restore a dB SPL range whose top is near 120. The SPL screen's reference slider should also follow a 114 dB calibration, and that probably needs a look in the main component's calibration path.

The tests should cover these points:
- The calibrator at 94 and 114 dB, at 48 kHz and 44.1 kHz, reads within 0.5 dB at every smoothing item and unsmoothed. Measure the highest trace value between 900 and 1100 Hz, and check that the trace equals the analysis' current spectrum.
- Pink noise averaged continuously for 10 seconds reads each third-octave band from 100 Hz to 10 kHz within 1 dB of the 1 kHz band, at each smoothing.
- Transfer mode's magnitude at 200 Hz, 1 kHz and 5 kHz sits inside the view, more than 10 dB above its floor.
- At the analyser level, a tone between bins reads its level within 0.1 dB.
- Exactly constructed 1/f noise reads the same in every band.